The GUI sources are formatted inconsistently. Some function bodies sit on one line with their signature, and some signatures and constructor initializer lists run past the column limit other files keep to. Nested ternaries and single-statement if/else also vary in layout. Reformat these files to one uniform style so that reviews and future diffs show only real changes. Behaviour must not change.

In the help window file, the `html` helper is written as a single-line body. The `HelpWindow` constructor's signature and initializer list share one long line. The `anchorClicked` lambda puts both branches of its if/else on the same lines as the condition and the `else`. The same kind of drift shows up elsewhere: a one-line destructor and one-line `setBusy` in `ScriptedUi`, a one-line `activeParent` in `QtUi`, a long `QDialogButtonBox` construction, and a nested ternary whose conditions do not line up. This is probably the result of hand editing with no formatter enforcing a single style, most likely clang-format with a column limit near 100. Adding that configuration, if it is not already there, still needs a look.

I am applying the formatter's output across the touched files rather than hand-picking spots, so that rerunning it gives no further changes. Every edit is whitespace or line breaks. Tokens, control flow and strings stay the same: the `topic` scheme check still calls `showTopic`, and everything else still calls `showContents`. There are no behavioural edge cases. The evidence will be that the build and existing tests still pass, and that a formatter check run on these files reports no differences.